Key-drawing handlers that draw text themselves, in a style other than the view's plain font (bold, for example), cannot get their drawing onto the text view. Their drawing must land over the text after the view has painted it, at the real x of each character, so that such handlers show correctly.

Today TTextView::paintEvent paints the text, the selection and the caret, and then stops. The only way in is the format hook, which can give colour runs to the layout but cannot draw glyphs. A canvas that wants to draw some characters itself, such as the bold ones a handler leaves, therefore has nowhere to draw after the text is down. I want a second hook, a std::function taking a QPainter&, that paintEvent calls last, after the caret. I wrap the call in save and restore so the hook cannot leave pen, font or clip changes behind. Setting the hook calls viewport()->update(), as SetFormatHook already does. The painter stays clipped to the area being painted, and the header comment should say so. QPainter only needs a forward declaration in the header.

The other thing that must change is XOfPosition. It has to become public, because PosFromChar in the colours code now places keys at their real x when it is asked to measure. A test should set a hook that draws a mark and check that the mark appears over the text, on top of the caret. It should also check that the painter's state after the hook matches its state before.